When a long JSON value is dumped with a cut, the quoted head can end partway through an escape, such as a lone backslash or an unfinished `\u00…`. Closing it with a quote then gives text that is not valid JSON. The cut should fall only at a whole escape, and it should drop nothing more than the piece it lands in.

`HeadOutput` keeps at most `kQuotedBytes + 1` bytes of the dumped text in `head_` and counts the whole length in `whole_`. `quoted()` passes `head_` through `quoted_part`, which probably cuts at a character boundary, and then adds `cut_note`. Nothing in it knows about JSON escapes. A cut a byte or a few bytes into `\"`, `\n` or `\u0001` therefore leaves a broken escape before the note.

I trim the result of `quoted_part` back to the start of any incomplete escape. I can't just look at the last bytes: a trailing backslash might be the second half of `\\`. So I scan from the start, skipping 6 bytes for a `\u` escape and 2 bytes for any other. This works because backslashes appear only inside strings, and the library writes only well-formed escapes. If an escape runs past the end, I cut just before its backslash. A backslash as the very last byte counts as a 2-byte escape that doesn't fit, so it is dropped too.

The test should put each kind of character (quote, backslash, newline, a control byte, and 2-, 3- and 4-byte UTF-8) at every offset across the cut. For each one it should check three things: the head is a prefix of the full dump, its length is `kQuotedBytes` minus the offset, and it parses as a string once a quote is added.